Dragging the subdivision level or smoothness slider rebuilds the preview mesh over and over, and each rebuild still allocates every output array from scratch. That covers the vertices, edges, faces with their corner lists, normals, UV placeholders and per-face material indices, and it faults in fresh pages on large meshes. Per-face validation in the refinement loop and the outward-orientation test for quads also cost more than they should. Previews should reuse the memory of the previous preview once nothing else holds it. The refined result must stay exactly the same, and memory kept between previews must stay bounded.

Today a preview keeps a `RefineBuffers` per thread, but that covers only the pass scratch and the two `FlatMesh` ping-pong meshes. `meshDataOf` moves the refined vertices and edges out of `current` into a fresh `MeshData`. So the next preview's flat mesh starts with no vertex or edge capacity. `meshFacesOf` returns a brand-new vector of `MeshFace`, and `rebuildMeshGeometry` builds new normals, placeholders and material index vectors. Every slider tick therefore pays for a full set of allocations proportional to the refined mesh.

My plan is to keep one more thing in the buffers: a `MeshData` called `made` that shares the arrays of the last preview built. When the next preview is built, `meshDataOf` asks `made`'s vertex, edge and face arrays to `refill` at the needed size. Going by the new comment in `rebuildMeshGeometry`, refill reuses an array in place only where this mesh alone holds it. I swap the refilled vertex and edge vectors with the flat mesh's, so the refined data goes out and the recycled arrays become `flat`'s buffers for the next refinement. Faces are written straight into the refilled face vector by a `meshFacesOf` that fills an out-parameter. The normals, placeholders and material indices travel along so `rebuildMeshGeometry` can refill them too. After the rebuild, `buffers.made = element.meshData` re-shares the finished arrays. Reuse probably happens only once the old preview object has been dropped, because while it still holds its arrays refill has to hand out fresh ones.

The size check against `kKeptRefineBytes` has to move after `made` is stored, and `bytesOf` has to count `made`'s arrays. Otherwise an oversized preview would keep its output alive indefinitely. Resetting `buffers` at that point only drops the extra references; the element keeps its mesh. `subdivideMeshTopology` passes a fresh, empty `MeshData`, so its behaviour is unchanged apart from the new signature.

Two hot-loop costs come along. First, in `refinePass` every face goes through `faceIndicesValid`. Faces there are almost always quads, so for four corners I check range inline and reuse `quadHasThreeDistinct`, which now takes a pointer so it works on a span. Any other size still goes to `faceIndicesValid`, so what counts as valid stays the same.

Second, the clear-sign test in `orientQuadOutward` builds a sum of absolute products plus a 1e-300 guard. I would rather compare squares: `p * p > 1e-18 * cc * dd`, which is |p| > 1e-9 |c||d|. By Cauchy–Schwarz, |c||d| is at least the old sum, so the threshold can only get stricter. Borderline cases then fall to the normalised path, which decides them correctly anyway. Caps of 1e150 on `cc` and `dd` keep the products from overflowing. The lower bounds on `cc` and `dd` keep the right side far above underflow, so the tiny additive term is no longer needed. The `CornerList::assign` memcpy path and the inline `firstCornerCross` help the face copy and normal loops elsewhere.

Tests should pin down several things. A repeated preview must give meshes identical to `subdivideMeshTopology`, including face corners, materials, normals and bounds. A previous preview that is still held must not have its arrays overwritten by the next one. Quads with out-of-range or repeated corners must still be skipped exactly as before. Orientation must be checked on near-degenerate, huge and tiny coordinates. Finally, buffers must be released once a refinement grows them past the 48 MiB limit.